The data window is only a stub. It opens with the time-range panel, and below that is empty space. The main window's "Add selected data series" and the action-graph window can't show channel values anywhere. The window also can't save them. It should show the chosen channels as a table: one column per channel, four header rows (name, min, max, type) and one row per cycle. The table should follow the current cycle and let the user mark a cycle by double-clicking its row. It should also allow deleting columns and saving the table as text, raw text, C4.5 or ARFF, with the time marks used either as the class or as a row filter.

Right now TMDIDataChild builds a time-range panel 46 high, adds a stretch and stops there. Its header only declares the constructor and SetTimeRange, which keeps the current cycle, plus the CurrentCycle and FilterEnabled fields. Nothing holds data, so the callers that want to fill a window have nothing to fill. The grid layout already lives in core/io/DataGrid.h and the writers in core/io/DataExport.h. The window only has to host a TStringGrid and route into them.

I'll give the header a public grid pointer through GetGrid, for callers that fill it themselves, plus AddChannels. AddChannels makes one row per cycle, renumbers column 0, appends one column per channel and then calls FitGrid, keeping any earlier columns. FitGrid fixes column 0 and rows 0 to 3. It only does that when a second column and a fifth row exist, because a grid can't have every column or row fixed. It also sizes the columns to their names. SetTimeRange selects the cycle's row from column 1 on and scrolls it to the top; a cycle without a row changes nothing. TimeWindowChanged refits the header. The panel gets a show/hide strip, a "Save Data" button and a three-way radio group for how marks are used. The grid gets a context menu with "Delete column" and a checkable "Filter". The menu needs to remember which column was clicked, so I keep that as a private tag. Cell drawing goes through a private dataGridDrawCell, so marked rows can be painted.

Saving is separate from the dialog. BtnSaveClick only asks for a name, and SaveData takes the name, which lets tests drive it without a dialog. SaveData picks the format from the exact extension after the last dot: ".txt", ".raw", ".names" (which also writes ".data") or ".arff". Any other extension writes nothing. If a file can't be written, SaveData tells the user and returns false. A busy cursor scoped with RAII keeps an exception from leaving the hourglass stuck. A closeEvent override probably has to undo the connections to the shared time-marks controls.

Tests should check the empty window: 5 rows, 1 column, 4 fixed rows, column 0 width 35, row 3 labelled "type", and radio index 0. They should cover adding series and the warnings that come with it, the time push selecting and scrolling, a double-click adding a mark, deleting a column, marked rows redrawing when the "Use Time Marks" box toggles, and each save format together with each radio option.